A model set keeps every model as a full entry with its name, its AIC text and all its computed figures, in one growing vector. Large files therefore cost far more memory than the data needs, and growth copies everything already read. Worse, the best index, minimum, weight sum and per-model figures are plain fields that anyone can read or overwrite before statistics exist, or after the set has changed. I want a set that holds only what it must, never moves models once read, and refuses to hand out statistics that have not been computed. The reported figures must stay exactly as they are.

Today ModelSet is a struct with public count, a vector of ModelEntry, bestIndex, minAic and weightSum. computeStatistics runs findMinimum, which uses a strict comparison so that the first of tied models wins. It then stores deltaAic as aic minus the best AIC plus 0.0, so that no figure shows a negative zero. Next it stores each exp(-delta/2), sums them, divides each by the sum, and finally stores evidenceRatio as the best weight over each weight. Every figure is stored per model and can be read at any time, even when it is stale or was never filled in.

I want to turn the set into a class. It will keep models in fixed-size blocks that never move, and each model stores only a name, an AIC value and a weight. Delta and evidence ratio follow from the AIC, the minimum and the best weight, so they can be worked out on reading. That saves memory per model without changing any figure. Blocks are a better fit than reserving the vector ahead of time, because the count is not always known in advance, and an unreserved vector copies every model each time it outgrows its capacity. Accessors for figures throw std::logic_error until statistics exist. Adding a model clears that state again, so stale figures cannot leak out.

In the statistics tests, every field access becomes a call: bestIndex(), minAic(), weightSum(), count(), and model(i), which returns a ModelEntry by value. Range-for over set.models goes away in favour of index loops, and the references become values. The sentinel test currently poisons weightSum with -1 to show that nothing ran past the minimum search. That is no longer possible with private state, so it should instead check that bestIndex() is 0 and that hasStatistics() is false. The negative-zero test printed m.name on failure; it can print the index instead.

The edge cases that need pinning are the ones the tests already cover, and they must still hold when figures are derived on reading. The +0.0 must still be applied when delta is computed, so the 0.0 and -0.0 pair gives no signbit. The best model's evidence ratio must be exactly 1, which requires the best weight to be taken only after every weight is normalized. A model whose weight underflows to 0 must still report an infinite ratio, shown as ">99999". Ties must keep the first model. The extreme values at plus and minus max/2 must give a finite delta and a weight of 0. A set holding only the sentinel and 1e12 must fail with no statistics.

computeStatistics needs friend access so it can walk the blocks. It counts models from 1 across blocks and records minAic_, bestIndex_, weightSum_ and bestWeight_ only once it succeeds. The test helpers modelSet and workedExample probably need to build sets through add. The reader's invariant checker loses the AIC text, so it has to compare the scanned field with the stored value instead. It should probably also check that no -0 AIC is stored, which suggests add or the reader normalizes it; that still needs a look. ModelEntry itself may need trimming as well.

Beyond the existing expectations, a test should show that the figure accessors throw before computeStatistics and after a later add, and that model(i) past count() throws std::out_of_range. Those tests probably belong with the ModelSet tests rather than here.